The constants for ln sqrt(2π) and ln sqrt(π/2) are computed by calls to log and sqrt when the library starts. Their values then depend on that startup code and on the platform's long double library, and they cannot be used at compile time. They should be exact, correctly rounded compile-time constants, so that gamma and beta results are reproducible and the code has no runtime initialisation.

Right now LnSqrt2Pi and LnSqrtPiOver2 are non-constexpr globals. They are set once by std::log(std::sqrt(...)) on 2.0L * Pi and on Pi / 2.0L. That adds dynamic initialisation, and it leaves two roundings, one each for the sqrt and log (the product by 2 or quotient by 2 is exact), whose results depend on how the host long double library behaves. The limits just above them, such as LogGammaSeriesLimit and BetaLogLimit, are already constexpr literals. These two are the odd ones out.

I'll replace them with constexpr decimal literals of about 28 significant digits, which is more than long double can hold, so the compiler rounds each one once. I could have made the computation constexpr, but std::log and std::sqrt are not portably constexpr, so literals are the only clean option. Their names stay the same, so the uses in the gamma code should keep compiling. A test should compare both constants against high-precision reference values to within an ulp, and check that lgm results near the series limit still match their references.